When a JACK client cannot be opened for an unrecognised reason, the error text is built with a lambda that formats the status into a small buffer and then concatenates the pieces. C library calls here are also unqualified. The message should stay the same, but the code should be plain and read consistently with the rest of the project.

In the fallback branch of JackHost::open, the error is built from a literal, an immediately invoked lambda and a closing ")". The lambda snprintfs the status in hex into a 16-byte buffer and wraps it in a std::string. One std::snprintf with the whole format "cannot open a JACK client (status 0x%x)" into a 64-byte buffer gives the same text with less machinery. The prefix is 36 characters, an unsigned prints as at most 8 hex digits, and then come ")" and the terminator, so 64 bytes cannot truncate. The no-server branch's getenv should become std::getenv so that both calls use the std:: forms.

This file probably needs <cstdio> and <cstdlib> included directly rather than picked up through other headers. I still need to check that. The JACK server status is hard to force into an unknown combination, so a test gains little. What matters is that the message text stays exactly the same, prefix and hex format included.